The `app` folder is one flat pile. It mixes command-line commands, the Qt windows, editors and general helpers, so it is hard to tell what belongs where. The settings and itinerary-selection code that the run layer needs also sits inside `app`, when it belongs with `run`. The sources should be grouped by role, with command-line code and windows apart and run-level settings under `run`. The program must build and behave as it does today. Wiring up the recording window in `main` should also be easier to read.

Today `main` includes `CommandLine.h`, `EmergencyStopKey.h`, `EscapeFilter.h`, `Form1.h`, `Form3.h`, `ProgramStart.h`, `Settings.h` and `WindowRun.h`, all straight from `app/`. It builds the `RecordingWindowServices` passed to `recordingWindowOpener` as a positional brace list of nine items. Two of those are `readRecordingPortNumber` and `writeRecordingPortNumber`, and the only reason `main` needs the settings header is to name them. A positional list that long breaks quietly whenever a field is added or reordered in the struct.

I am moving the command-line code to `app/cli` and the windows to `app/windows`. `ProgramFolder.h` stays in `app`. `Settings` goes to `run`, since the run code is where it is used. With that move, the two port-number callbacks become default member initializers in `RecordingWindowServices`, and that header now includes `run/Settings.h`. `main` can then drop its settings include and use designated initializers that name `clock`, `pump`, `escape`, `sound`, `openPort`, `showLayoutPlan` and `programFolder`. Designated initializers must follow declaration order, so the order I write them in has to match the struct. Omitted members take their defaults, which is exactly what I want for the two port functions.

Everything that included the old paths needs updating: `WindowRun.h` now includes `app/windows/Form1.h`, and the itinerary code includes `run/ItinerarySelection.h`. The message-literal checker has a `kForwarders` table keyed by file path, so its entries must move to the new names, or the check will flag forwarded messages. `ItineraryRun` can call `writeStationPortNumber` instead of writing `kStationPortFile` itself. The build list probably needs the new paths too, which I still have to check. A test should show that the recording window still reads and writes portcomb.txt through the defaults, and that `ferovia ports` still lists the ports.